When a Download on the NX2 page finishes, its verification cannot tell which on-screen fields a written value came from. So the per-channel limit boxes and the module fields are not checked against what was sent. Each write of a setting should be tied to the control whose text it sends, so that a mismatch shows on that control.

In frmNX2_Download the write lambda walks Fields and, for each channel row the unit reported, sends box(name, k)->text() with WriteData. The module loop does the same with txtTM[m.index]->text() for every ModuleField marked written. Neither call says which widget the text came from. WriteData and Write are gaining an optional trailing const QWidget* that records the expected sent value against that control. The shared pages (ScalingPage, PulsePage, KO16) are being moved onto it, and NX2 has to follow or its fields stay unverified. The simplest fix is to pass box(name, k) and txtTM[m.index], which are the same widgets the text is read from. A separate lookup by name would be redundant here.

Rows the unit did not report are already skipped, so those controls never get an expected value. That is the behaviour I want. Module fields that are not written are skipped too. They probably need marking as never-written, the way ScalingPage does for its slot columns, and I still need to look at where frmNX2 builds its fields. A test should run a Download and check that each written box and TM field carries the sent text as its expectation. It should also check that skipped rows and unwritten module fields carry none.